Decoding a network answer's body first converts the whole byte payload into a QString just to check that it is valid UTF-8, and only then parses it as JSON. This double pass costs time and memory on large bodies. The body should be parsed straight from its bytes, with behaviour unchanged: an empty body, a non-UTF-8 body or a non-JSON body still decodes to nothing.

Right now `decodedBody` calls `utf8Text`, which runs a stateless `QStringDecoder` over the whole `QByteArray`. It returns a null string on a decoding error, and an empty one for an empty body. Only a non-empty result gets passed to `JSONValue`. So every body is materialised as UTF-16 once just to validate it, and then the JSON codec walks it again. The codec can probably take the bytes directly and does its own UTF-8 check, so the separate validation step is redundant. I want to drop `utf8Text` and the `QStringDecoder` include, and call `JSONValue(bytes)` when the bytes are non-empty.

This only holds if the byte overload of `JSONValue` really rejects malformed UTF-8 and returns an empty `Value`. I still need to confirm that in the codec, and add that overload if it doesn't exist. Tests should cover four cases: an empty body gives an empty `Value`, invalid UTF-8 gives an empty `Value`, valid UTF-8 that isn't JSON gives an empty `Value`, and a valid JSON body, including non-ASCII text, decodes the same as before.